The UTF-8 and Latin-1 text helpers sit inside the window system's own text header, in the ws namespace. The console, the drawing calls, the unattended script and the font code all have to reach into the window system to convert or cut text. These helpers should live in a text module of their own that every part of the package can share.

In this dialog file, get_dlg_item_text converts an item's text with latin1_of_utf8, and get_dlg_item_text_utf8 cuts it with utf8_prefix_length. Both calls are unqualified and come from ws_text.h, because the file sits in draxo::ws. Once the helpers move into their own text header and namespace, I include text/text_encoding.h in place of ws_text.h and qualify the calls as text::. The same applies to the other users: text_as_utf8, length_without_split_character, utf8_of_latin1, next_character and utf8_character_count all become text:: calls. The font code's read_file becomes read_font_file, probably so that it cannot collide with a file-reading name elsewhere.

There is no real snag here. Inside draxo::ws, a local variable called text would not hide the text namespace in text::utf8_prefix_length, since lookup of a name before :: considers only namespaces and types, but I rename the locals to latin1 and utf8 anyway. Behaviour must not change. The narrow getter still truncates to max - 1 bytes, and the UTF-8 getter still never splits a character. A test should check both getters with multi-byte text in a small buffer.